The read-last-increment benchmark only measures the 1M-iteration file, so one number tells us nothing about whether reopening a file and reading the last step's last increment stays flat as the job grows. It is also a single run with no spread. I want the same read measured on the 10K file that the streaming benchmark already writes next to the 1M one, reported as medians of three runs with min and max. That lets a reader see whether the read time depends on job size, and how noisy the number is. The header comment should describe this too.

Today BM_ReadLastIncrement checks for the big file with HaveBigFile and skips with an error naming BM_StreamMemory/1000000 when it is missing. It then opens BigFile() read-only, builds a transporter on "D0", finds the table size for dia_DiagnosticData and reads the last row through rom_MementoRead. It runs once, with real time in milliseconds. So all we learn is the cost at one size. The claim we care about is that this read does not grow with the job, and one size cannot show that.

BM_StreamMemory already writes two files. For iterations above kSmallIterations it writes BigFile(). Otherwise it writes job-small.ddb under ScratchDir(). That path choice is an inline ternary inside BM_StreamMemory. I will lift it into a small helper, StreamedFile(iterations), so the writer and the reader pick the same file from the same iteration count, and the rule lives in one place. BM_StreamMemory then calls the helper instead of repeating the condition.

The existence check needs to take a path. I will turn HaveBigFile into HaveFile(state, path) and keep HaveBigFile as a thin wrapper over BigFile(). Other benchmarks, probably BM_RawReadLast_LowerBound, may still call it, and I would rather not touch them here. The skip message can no longer name the /1000000 run, because the 10K file comes from a different argument. So it becomes a general note to run BM_StreamMemory first, since that writes the files.

The benchmark then takes the iteration count as its argument. I register it with Arg(kSmallIterations) and Arg(1000000), so the small case is tied to the constant the writer uses and cannot drift. A single sample cannot show spread, so I add Repetitions(3). I attach min and max through ComputeStatistics using ddb_bench::Min and ddb_bench::Max, which probably already exist for the other benchmarks in this suite. DisplayAggregatesOnly(true) then shows the median, mean, stddev, min and max rows instead of each run. Real time and millisecond units stay the same.

There are edge cases. The small file exists only if BM_StreamMemory ran with its small argument in an earlier or the same invocation. Otherwise that instance now skips cleanly rather than failing. The reader opens with rfm_Access::Read, so the small file is not changed between repetitions. With three repetitions, the first one may include cold-cache effects, which is part of why the median matters more than the mean here. The header comment needs updating to say both files are read and that medians with min and max are reported.

Benchmarks are not unit-tested, but I can still check a few things when I run it. I should confirm that both instances run after BM_StreamMemory, and that the skip message appears when the scratch files are missing. The aggregate rows should show min and max. The meaningful signal is that the 10K and 1M medians stay close. If they diverge, the last-increment read scales with the job, and that would be worth chasing separately.